Saving a document can quietly lose data. Characters that the ANSI code page cannot hold are swapped for substitutes on the way to disk, with no warning. A write that fails because the disk is full shows a generic write failure or an internal-error message, not a plain "disk full" that names the file. And nothing records the file's identity when it is opened, so a later save cannot tell whether another program changed the file in the meantime. Saving should ask before dropping characters, report a full disk clearly, and remember the file as it was read.

Today SaveTextFile opens the target with OpenForWriting first and only then reads the editor text and hands it to WriteConverted, which calls WideCharToMultiByte with CP_ACP and writes the bytes with one WriteFile. Nothing checks whether the conversion was lossy. When WriteFile fails for any reason other than ERROR_NOT_ENOUGH_MEMORY, the code reports an internal error with string 40067. A failure in CloseHandle inside FinishWrite ends in ShowWriteFailure. So a full disk looks like a bug or an unexplained failure, and a lossy save looks like a clean one.

To check for loss, I convert the text to CP_ACP and back and compare. Asking WideCharToMultiByte whether it used the default character seems simpler, but CP_ACP conversion probably does best-fit mapping by default, turning a character into a lookalike without reporting that the default was used. That flag is probably also not accepted for every code page the system might be set to. A round trip catches both cases. TextFitsCodePage first compares the unit count against length plus one, then compares each unit. If the probe itself cannot convert or allocate, it answers "fits". WriteConverted then meets and reports the real failure, and the probe never raises a second, misleading warning.

The order inside SaveTextFile has to change. The check must run before OpenForWriting, because opening for writing probably already truncates the file. If the user declines, nothing on disk may have been touched. So I read the editor text up front and restore the cursor while the question is up. If the answer is not IDYES, I free the text and return 0 before any handle exists, and set the wait cursor again only when saving goes on. Empty text skips the check and still writes an empty file. Both "The <path> …" messages share the same construction, so a small ShowFileQuestion builds it from string 40120 plus the specific string. It is used for the lossy-save question (40123) and for the disk-full report (40124).

For the full disk, ReportDiskFull looks at GetLastError for ERROR_DISK_FULL and shows the named-file message; otherwise it leaves reporting to the caller. WriteConverted needs the path for that, so it gains a parameter, and SaveTextBuffer passes its path too. In FinishWrite, a failing CloseHandle goes through the same check before falling back to ShowWriteFailure. One thing to verify: in both places RestoreCursor runs before GetLastError is read again. I need to confirm it does not overwrite the thread's last error, or else capture the code earlier.

For change detection, LoadTextFile fills LoadedFileInfo from the handle it read through, but only when the result is LOAD_OK. If GetFileInformationByHandle fails, it stores zeros. The callers elsewhere copy it before SetCurrentPath and use it to decide, at save time, whether the file changed underneath. Taking it from the open handle describes exactly the file that was read, which a second lookup by path afterwards would not guarantee. The work-file save and restore also need their own code-page check and timestamp handling, and those belong in the other files.

Tests should cover these cases. Saving text with a character outside the code page asks first; answering No leaves the existing file byte-for-byte unchanged, and Yes writes it. Pure ASCII text saves with no question. An empty editor still produces an empty file. A write onto a full volume shows the disk-full message naming the file, not the internal error. After a successful load, LoadedFileInfo matches the file's volume serial, index, size and write time.